When the stage view is asked for many exponents at once, for example seven values from 1 to 4, it draws every one as a separate curve in its chart. That many lines can't be told apart. The chart should stay readable when the count grows, and the response should tell the reader when curves were left out, so nobody mistakes a thinned chart for the whole answer.

The AreThePrograms test checks that each web view draws the program's own chart, byte for byte. The rule it states is that γ is shown without α and that larger values sit higher. Nothing covers how many curves a chart may carry. stage_design takes an exponent list separated by semicolons, and today it probably draws one curve per exponent no matter how long the list is. A list like 1;1.5;2;2.5;3;3.5;4 then gives a crowded tangle of lines. I plan to cap the curves drawn and attach a "chart_note" field to the JSON when some are dropped. This keeps the full data available while stating plainly that the picture is partial. Refusing the request outright would lose answers that are still valid.

I'll extend the comment above the test to state the new rule. I'll also add a case that builds Entries with supply=12.5, power=8, xi=1 and the seven exponents, then asserts that "chart_note": appears in the output. The existing byte-for-byte cases must still match, which shows that short lists draw unchanged. The exact cap lives in the view code and still needs a look there. While in this file I'll drop the redundant braces around the nested loop in HalvesJoinIntoTheWholeChart. That is purely a style change.